The offscreen test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: system headers are mixed in among Qt headers, and local headers under controls/, records/ and support/ sit in arbitrary positions. Some calls are wrapped at widths the formatter would not choose, and there is a stray blank line at the top of the anonymous namespace. The test files should be brought back to the formatter's canonical output, with no change in behaviour. This keeps later changes to them small and free of whitespace churn.

The E1 window test file is where the drift is worst. In the Qt block, QImage, cerrno and cstdlib sit right after QApplication, ahead of QCheckBox. The local block has controls/edit_int.h and controls/edit_real.h wedged between the platform and records headers. records/declarations_store.h comes after entry_checks.h, and in the support/ group write_faults and test_context are out of order relative to pixel_share. The anonymous namespace also opens with two blank lines before the RecordingPrint comment.

The include order the formatter produces is case-sensitive ASCII sorting within each blank-line-separated block, except that angle-bracket headers ending in .h are placed first. That explains why the lowercase cerrno, cstdlib and memory end up after all the Q-prefixed headers rather than in a block of their own. Apart from the header moves, the other formatting fixes come from a column limit of about 120. In EmptyDeclarationAndSaveAsZeroRegistration, the EXPECT_EQ on the message texts fits on one line, so the formatter joins it. The two QWheelEvent constructions in KeysMoveFocusPagesAndScroll get rebalanced so that Qt::NoButton fills the first line.

I could hand-sort the includes into separate C++ standard, Qt and project groups. That would mean fighting the tool every time someone reformats, so I accept what the formatter produces even where it reads a little oddly. An example is the POSIX headers signal.h, sys/wait.h and unistd.h landing ahead of QApplication in the fast entry test. That happens because angle-bracket headers ending in .h are placed ahead of the other angle-bracket headers in that block, even though lowercase letters sort after uppercase in ASCII. Blank-line boundaries between blocks stay where they are; only the order inside each block changes.

Edge cases need a little care. Reordering includes can change behaviour only if one header depends on another being included first. Here every moved header is a standard, Qt or self-contained project header, so I expect no breakage. Still, a full build of every touched test target is the real check. No string literals change, the Greek message texts included. Their lines are only rewrapped, and the multi-line concatenation in the leaflet test keeps its exact fragments.

Other test files have the same kind of drift, and I format them in the same pass. In the index window test, QKeyEvent and tfi_entypa_list.h are misplaced. In the fast entry test, the TearDown definition gets collapsed onto one line and the one-line struct Case definition gets expanded, and the nested ternary mapping characters to Qt keys gets realigned. The main window test has misplaced update_service and deleted_declarations includes, plus overlong EXPECT_EQ lines. Doing them together keeps the cleanup to one reviewable step.

No new test is needed, because the change is purely whitespace and ordering. What has to hold is that every test target still compiles and that the existing tests produce the same results before and after. A formatter check over these files should then report nothing, which would catch the same drift coming back.